The option commands behind the lens sheet's cells (aperture, curvature, thickness, glass and decentre-pickup options, including the object and image variants) take only the choice from their own line. Any values the choice then needs, such as a pickup's source surface or a model glass, are always asked for interactively. When such a command is recorded, the recorded line lacks those answers, so running it again asks the same questions. Values written after the choice should answer those questions in order. Too many values should be refused before anything changes. Answers typed at the prompts should join the command's own line.

Today cmd_sheet_cell_action reads the choice, checks it, and switches on current_command() to aperture_choice, curvature_choice, thickness_choice, glass_choice and the rest. Those helpers ask their own questions through prompt_param, for example ask_source, ask_number, model_glass_choice, the catalogue question in glass_choice and decentre_pickup_choice. Others run a lens-entry line through run_choice_line, such as "PK CV ?" or "ET ? ?", whose '?' marks make that line's command prompt. Nothing looks past the choice on the option command's own line. The answers the user types are probably collected for whichever inner line asked for them, not for the command the user typed, so the line that is kept for typing again still asks.

My plan is to gather the given cells after the choice, up to kOptionArguments, into a small holder that the whole choice can see while it runs. The direct questions go through a wrapper, option_prompt. It takes the next given answer and stores it as the question would store it, through check_text_bounds for text or store_param_value otherwise. When the given answers run out, it falls back to prompt_param. A text question that is given a number takes it as its written form. For the inner lines, run_choice_line replaces each '?' with the next given answer. If the line asks anything, any answers left over go after it, so that line's command either takes them (a pickup's offset) or refuses them itself. I want the given values treated exactly like typed ones, so writing them back into command-line text is the simplest way. answer_text does that, printing integers plainly, doubles with shortest_number_text, and text quoted with '"' and '\\' escaped.

Answers beyond what a choice can use have to be refused before anything changes. So answers_asked works out the limit for each command and choice. An aperture pickup takes 1. A model glass takes 3 when there are at least two wavelengths and 2 otherwise. The glass catalogue choice and the PK GLA choice take 1, and a decentre pickup takes 1. Curvature and thickness choices whose line has marks are allowed the full count and left to the line's command. A choice like "AL" has no marks and takes none. To count marks, the curvature and thickness line tables move out into curvature_line and thickness_line so that both places share them.

For history, I swap param_hooks().collect_answer for a capture hook while the choice runs, saving answer_collection_index() beforehand. If the choice succeeds, something was taken, and collection was active, I call resume_answer_collection. Then I feed each taken answer to the saved hook, using the descriptor for the command's next argument position after the given ones. That needs resume_answer_collection added in the collection code, and it does nothing unless a line is pending or held. If the choice fails, the answers are not joined. The dispatch moves into option_choice so the wrapping stays in one place.

Edge cases: the gathering stops at the first cell that was not given. The global holder must be cleared on every return path of the choice, so the clearing comes straight after the call. The command tables in other files probably need to accept the extra arguments, which I still need to check.

Tests should pin down several things. An option line with answers, for instance a curvature pickup with a source, must run without prompting. One answer too many, say two for an aperture pickup, must fail with kMsgTooManyArgs and leave the lens unchanged. Answers typed at prompts must appear on the recorded command line, so that running it again asks nothing. A numeric answer to a text question must be accepted, and a quote in a text answer must be escaped.